At startup the program only creates database files that are missing. Files that already exist are left exactly as they are. That means a later release cannot add tables or columns to a user's existing files. Existing files should be upgraded to the current schema at start. A file made by a newer program must be refused untouched. Tests need a way to simulate a newer schema version without changing what ships.

Today CreateMissingDatabases goes through ProgramDatabaseFiles and creates each file that does not exist. An existing file is skipped. A SchemaDef has a fixed version stamped as user_version, and there is no way to describe what a later version adds. Once a file exists, it stays at whatever schema it was made with. The fix lives in the schema layer: SchemaDef gains ordered steps and derives Version() from them, and db::CreateDatabase now both builds missing files and upgrades existing ones. So this header only needs its contract updated. CreateMissingDatabases also upgrades existing files. It reports a failure when a file cannot be opened, including a file made by a newer version, which is refused and left unchanged. Each failure still goes on one line in error.

To test upgrades I don't want to change the shipped schemas. So I add SetExtraSchemaSteps, which appends test-only steps after the shipped ones for one of the schemas here. An empty list removes them again. The implementation probably has to hold mutable copies of the schema definitions that the accessors return. Tests should pin down several cases. An old file gains the extra table or column and is stamped with the new version. A fresh file ends up at the same version. After the extra steps are cleared, a file at the higher version is refused with its bytes untouched. Clearing the steps also restores the shipped version.